The audio tests only prove that WAV fixtures load from archives. Nothing checks that the game's real packed music and effects, Ogg Vorbis and MP3 files in the built archives, actually decode and play. We want coverage for that, so a broken decoder or packing step is caught. Machines where the game's sound archives are not built should skip the check rather than fail.

The existing Audio tests load sounds and music from archives using WAV fixtures, and they confirm that CurrentMusicPath reports the archive path. That says nothing about the formats the game actually ships. Its music is Ogg and at least some effects are MP3, and those go through different decoders. I want a test that points the archive system at the build's packed assets. It should use the "akn" extension and the KAGE_ARCHIVE_KEY key when the build defines it. Then it loads one real effect and one real music track with LoadSound, expecting a positive handle, and starts the track with PlayMusic on loop. IsMusicPlaying should then report 1.

This test touches global archive state, so it has to capture CurrentArchiveSettings first and put back the enabled flag, extension and key afterwards. Otherwise later tests would see archives switched on with the game's key. I run it in a standalone HeadlessSession rather than the Audio fixture, since the fixture probably configures its own WAV archives. If FileSize reports either asset missing, the archives simply aren't built here. In that case I skip with a message instead of failing, but I restore the key before skipping because I've already changed it. The sound handles get deleted and the music stopped so no playback leaks into other tests.